The order settling code decides whether a failed order request might have reached the exchange by checking curl exit numbers against its own hand-kept list. Every other caller also compares raw exit numbers with constants. That knowledge should live in one place, with the HTTP layer saying what kind of failure occurred. Order settling should stay exactly as strict as it is now: an order is assumed absent only when nothing could have left.

Today `never_sent` holds a switch of curl exit codes: 1, 3, 5, 6, 7, 35, 43, 51, 53, 58, 60, 77, 83 and 90. `outcome_unknown` and `settle_order` call it whenever `exit_code` is non-zero, so any other code, a timeout or a broken connection, leads to lookups. The HTTP header already defines `kHttpRedirectRefused` as 1, which shares its number with "unsupported protocol". The updater, probe and adapter code test `exit_code` against 0 or the HTTP header's constants. I am moving the classification next to `http_failure`, which will stamp a failure kind on each result, and adding `ok()`. Then `never_sent` only has to ask whether the kind is not_sent or redirect_refused. Code 1 keeps its meaning because a refused redirect followed nothing, and code 43 is probably `kHttpBadArgument`, which still maps to not_sent. Timeouts, too-large replies, http_error, write failures and broken connections still count as unknown outcomes, and a 5xx status with a reply still counts as unknown.

The other callers move to `ok()` and the kind as well. One risk needs a look: a result built by hand, for example in a fake client, that sets `exit_code` without going through `http_failure`. Its `error` would stay none and it would read as ok. Tests should check that `ticket.reached` is false and no lookup runs for not_sent and redirect_refused, and that timed_out and broken trigger lookups. They should also pin `transport_error_of` for each listed number, plus an unlisted number falling to broken.